The event table's record list is slow on large tables. Positional lookups, visible-index queries, per-year searches and date-sorted insertion all walk down a tree whose paths run longer than they need to, and each step down is a cache miss. Nodes are also allocated one at a time. The wanted outcome is the same list semantics and the same answers, including inserting a record at its date position, but with shorter and more cache-friendly descents and cheaper node allocation. Busy tables should get noticeably faster.

Today the class keeps the list as an implicit treap. Each node carries a random heap key drawn from m_seed through NextHeapKey, plus per-filter counts and min/max years, maxKey, first/last year and descents. Every query is a single descent, which is fine in principle. But treap paths run about a third longer than a balanced tree's, and each node lays out its large SEventData first and the aggregates after it. A descent therefore touches scattered cache lines. On a big table that is the main cost.

I'll keep the interface's meaning and swap the balancing scheme for AVL keyed by position, storing a height instead of a heap key. I'll reorder the node so that the child pointers, key, maxKey, counts and height come first. That is what a descent reads, with what Pull needs right behind, and the node is aligned to 128 bytes so those share one pair of cache lines. The record goes last. Caching key, year and class in the node means Pull and descents never touch the record, so anything that edits a record in place must call Refresh before pulling. Pull can use a static empty sentinel for missing children, which removes the branches. Nodes come from chunks of kChunkNodes with a free list, so the copy, move and swap paths need CloneFrom and Swap helpers.

FirstAfterKey followed by Insert costs two descents. I'll fold them into InsertSorted, which finds the position and inserts in one pass and leaves rec untouched when no record sorts after it. CYearEvent::InsertAtDate has to switch to it. CheckInvariants goes away from the header, so any test that calls it needs a look. Tests should pin down the order after random inserts, erases and SwapWithNext calls, the visible indices under every filter, InsertSorted with equal keys and when every key is smaller, and copies of the tree.